The LFO code picks its waveform and its tempo-synced cycle length with switches over bare integers (case 1, case 4, and so on). The meaning of each number lives only in header comments. That makes the code hard to read, and it is easy to get wrong when someone edits the shape or division lists. The mapping should be named in the code so each case says which shape or division it handles. The rendered output must stay exactly the same, including the fallback for out-of-range values.

Right now lfoSyncedRateHz switches on the raw division integer: 0 through 4 map to 4, 2, 1, 0.5 and 0.25 beats, and anything else gets 0.125. ModLfo::process switches on s.shape: 1 through 5 give triangle, saw up, saw down, square and the held random value, and everything else gives the sine. The only record of which number means which shape is the comment on LfoSettings, so a reader has to cross-reference every case by hand.

I'll put two scoped enums in the header with an int32_t underlying type: LfoShape, running from sine through sampleAndHold, and LfoDivision, running from whole through thirtySecond. Each is listed in the order of its parameter's choices, so the enumerator values match the existing integers. Both switches cast the incoming int to the enum, and the cases use enumerators instead of literals. I'm leaving the LfoSettings fields and the lfoSyncedRateHz parameter as int32_t rather than changing them to the enum types. Callers fill them straight from parameter values, and keeping the ints limits the edit to the header and these two functions. The comments on the fields will now point to the enums. Because of this, the default branches are still needed. Casting an out-of-range int to a scoped enum with a fixed underlying type is well-defined, and it lands in default just as before: division 5 and above, or negative, gives a thirty-second, and any shape other than 1 through 5, including 0, gives the sine. I'll note that in the comments beside each default. thirtySecond and sine have no case labels of their own and fall to default, which keeps the behaviour identical.

A test should pin the rate for each division at a known tempo, with out-of-range values such as 6 and -1 giving the thirty-second rate. It should also pin the shape output for each index, with out-of-range indices giving the sine. A full render comparison, if the project has one, should come out bit-identical.